When another X client destroys one of our windows, the program is never told the window is gone. It gets no focus loss, no WM_DESTROY and no WM_NCDESTROY. Its owned windows also stay behind. Stale records keep the dead ids, and later requests on them can fail. Such windows should be torn down like a normal destruction.

Today DestroyWindow is the only teardown path, and it assumes we start the destruction. It destroys owned top-levels first and drops focus. It sends WM_DESTROY only to the window and its direct children, never WM_NCDESTROY, then calls DestroyRecursively with x_destroy true. When the server has already destroyed the window on another client's request, that path cannot be used: it would issue X requests on ids that no longer exist. Messages sent through it would also let the program act on windows whose records are still live. So I'm declaring DestroyedByAnotherClient in the header next to the other window helpers, with a field in DesktopSettings recording what the program selected on the owner's window before the watch.

In the other file, the owned-window loop and a tree walk (parent before children) become shared helpers. The new path drops the records first, using DestroyRecursively(w, false), with no X calls. It then delivers WM_KILLFOCUS if focus was inside the tree, followed by WM_DESTROY and WM_NCDESTROY, directly to the saved procs. DestroyWindow also gains the full-tree ordering: WM_DESTROY parent-first, WM_NCDESTROY child-first. Edge cases are an owned window's destruction taking the top-level with it, and handlers calling back on dead handles. Tests should pin down the message order, that no requests go out on dead ids, and that owned windows are destroyed first.